The POSIX platform layer cannot yet support the new `consolidate` command, which merges the per-PC result files in CheckOut into a total `.tls` file. When no files are named, that command has to find every per-PC file in CheckOut, and it has to read each file in pieces instead of loading it whole. Today the POSIX file system can neither list the files in a folder nor hand out an open file for reading a bit at a time. The clock's current local time also stops at the minute and leaves out seconds. All three are needed on POSIX, as on the other file systems.

The POSIX file system today can read a file whole with `ReadWhole`, and it can check existence, create, rename, remove and test directories. It has nothing that enumerates a folder's entries and nothing that returns a readable handle. The shared interface now declares `OpenRead` returning an `InFile` and `ListFiles(folder, names)`, so `PosixFileSystem` has to implement both. Otherwise it won't compile against the interface, and consolidate would have no POSIX backing. The memory file system used in tests and the wrapping test file system already forward or implement these, so the POSIX one is the gap.

For `OpenRead` I'll open the native path with `O_RDONLY | O_CLOEXEC`, as `Exists` already does. `open` happily succeeds on a directory, so I'll `fstat` the descriptor and close it and return null if it's a directory. The reader is a small `InFile` subclass owning the fd and closing it in its destructor. `Read(bytes, max)` resizes the buffer, calls `read`, and retries on `EINTR`. It shrinks the buffer to what came back and returns true unless `read` failed. End of file is an empty piece with a true result, which matches how the memory reader behaves (`substr` past the end is empty).

For `ListFiles` I clear the output first, so a failed listing leaves it empty. I `opendir` the native path, using "." when the path is empty, and return false if that fails. I skip "." and "..". I keep only regular files, because consolidate must not pick up folders such as a subdirectory that happens to end in `.ipt`. `d_type` avoids a stat on most file systems. When it is `DT_UNKNOWN` I fall back to `stat` on the joined path, adding a '/' if the native folder lacks one. I also do that for `DT_LNK`, so a symlink to a file counts and a symlink to a directory doesn't. Names come back from the disk as UTF-8 and the rest of the program works in CP949, so each name goes through `codec_.FromUtf8`. I could have used `std::filesystem::directory_iterator`, but the existing code is plain POSIX calls around `NativePath`, and staying with that keeps it consistent.

The clock change is small. `SystemClock::Now` builds a `LocalTime` from year through minute, and `localtime_r` already gives `tm_sec`, so I pass that as a sixth field. This probably pairs with `LocalTime` gaining a seconds member, which needs a look.

Tests should pin down several things. A listing of a folder holding a regular file, a CP949-named file, a subfolder, a file symlink and a directory symlink should return exactly the regular file, the converted CP949 name and the file link. A missing folder should give false with an emptied vector. Reading a ten-byte file in pieces of four should yield three pieces that join back to the content. `OpenRead` should return null for a missing path and for a directory.